The argument fuzzer hangs the twelve commands under the root on its own, with its own copy of the list, and it sets no board choices for completion. Its registration can therefore drift from the program's. The fuzzer should register exactly what the program registers, and it should cover completion. Calling the registration a second time should be harmless.

Right now RegisterCommands in the cli header says it hangs the twelve commands once. Nothing in it stops a second call from adding them again. The Choices pointer is declared in board_choices.hpp and defined next to the completion code. The fuzzer keeps its own registerCommands that copies the list, and it never assigns Choices, so completion runs with nothing to offer. I want the fuzzer to call cli::RegisterCommands itself. That means the function has to be safe to call again, so I'll guard it with a static flag and document that a later call does nothing.

I'll also move the Choices declaration into cli.hpp, beside Model. Both are start-up assignments, and the definition moves to the file that defines Model. Then the fuzzer only needs cli.hpp to set both pointers, plus a StubChoices that supplies pin-outs, custom ports and I2C buses. The completion file now includes cli.hpp instead of board_choices.hpp. A test should pin down that calling RegisterCommands twice leaves the twelve commands listed once, in the same order.